Copy, drag-out and export each repeat the same steps before an emoticon leaves the main window: check that the caption letters can be written, strip the caption at small sizes, build the look, and note any caption that was left off. The three copies can drift apart. One shared preparation step is wanted so that every road out treats the emoticon the same way.

Today CopyPicture, ExportPicture and DragOut each call CaptionCanLeave, then AsItLeaves, then LookOf with outputSize, outline and captionStyle, and later CaptionLeftOff. That means AsItLeaves runs twice, once inside CaptionCanLeave and once at the call site. It also means the album's ChosenLook calls LookOf too and the zoom window builds looks in yet another way. I'll replace CaptionCanLeave with PrepareToLeave. It returns an optional Leaving that holds the recipe as it leaves, the chosen look and the caption left off, or nullopt after it has told the user why the letters can't be written.

The look comes from one place, a ChosenLook on EmoticonState. That lets LookOf and the emoticon_look include go from these files. The album still needs its fallback of 240, no outline, DarkOnWhite. Export and drag-out must keep calling TellCaptionLeftOff only after they succeed, now using look.size. Copy moves the fields into the job. A test should pin down three things. An unwritable caption is still refused with the same message. Below kMinCaptionSize the caption is stripped and reported. The look matches the state's settings.